When a topic fails validation on save, the warning tells the writer a line and column and shows an 80-character slice of the converted topic XML, then the parser's reason. Writers never see that XML, so they can't tell which part of the page to fix. The warning should instead name the offending part as it appears on the page, by its kind and its first words (for example, bold text "x"). It should fall back to the validator's reason only when no single part is to blame. The existing "rewrite or delete problem part" opening stays.

Right now, when `mTemplates::ValidateTopic` rejects the converted topic, `frmMain::ValidationMessage` builds its text from the parse error. It uses `error.line` and `error.linepos`, plus an excerpt of `error.srcText` that starts up to `ExcerptLead` (40) characters before the error and runs for `ExcerptLength` (80) characters, wrapped in dots, followed by `error.reason`. The test `validationExcerpt` checks that shape with a regular expression: the excerpt is at most 80 characters and not empty, it starts with `<?xml` when the column is 41 or less, and the reason is not empty. Everything it pins down is about XML positions.

The problem is that the position refers to XML the writer never sees. The editor shows a rendered page. Line and column in a serialised topic mean nothing there, and the excerpt is markup. I could try to map the error position back to an editor node, but the converted XML is built from the editor content and then serialised. The line and column don't correspond cleanly to anything on the page, and the validator's reason doesn't name an element reliably. A more robust approach asks the validator directly. I take the editor topic, remove one element at a time in page order, and revalidate. The first element whose removal makes the topic valid is the culprit. I then narrow into its children in the same way, so the smallest blamed part is reported rather than a whole paragraph.

The message then describes that element in the writer's terms. Element names map to kinds: `sign` becomes "bold text", `item` becomes "list item", and `cell` becomes "table cell". A `title` is named after its parent, so it reads as a paragraph header, table caption or note title. The element's first words come from its text, or failing that from `weblabel`, `ref` or `name`. When no single removal fixes the topic, the description is empty, and the message keeps the validator's reason. `ValidationMessage` therefore needs the editor topic as well as the validated document, and the call in `SaveShownTopic` has to pass it.

There is a related source of invalid saves. Copying and pasting inside the editor can duplicate a `transid` or an anchor `name`. That breaks identifier pairing or link targets. Before stamping and converting, I'll normalise the editor content in page order. A repeated `transid` loses the attribute, and a repeated anchor name gets a fresh id from `CurrentProject.getNewAnchorID()`. The first occurrence keeps its value in both cases.

In this test file, the `validationExcerpt` case becomes a test that the message names the part. It appends a bold element to the heading, expects save to fail, and compares the whole message list to exactly one message: "Topic is not valid! Please rewrite or delete problem part." followed by a blank line and `Problem part: bold text "x"`. Comparing the full list also pins the wording, the CRLF separators, and that only one dialog appears. A fallback case where no part is blamed would be worth covering wherever the describing code gets its own tests.

The local `storedTopic` helper reads a topic out of a chapter file through `cSAXTopicExtractor`. Other tests probably need it too, so it moves onto `MainWindowFixture` as `storedTopic(file, id)`, with the same meaning. Every call here switches to `fixture.storedTopic`, including the call in `otherTopics`, and the extractor include goes away. I still need to check that the fixture version parses the same project-folder path and cuts the `topic` element just as the local helper did, so the before/after comparisons hold unchanged.